Module windows now belong to the window that opened them; for example, the rights editor belongs to the group manager. Closing that opener today takes every window it opened down with it, including a record dialog that may still hold unsaved rows. Those windows should stay open where they are and pass up to the opener's own owner.

Windows are now parented, as top-level Qt::Window children, to the module window that was active when they opened, and only fall back to the main frame. closeEvent in Window, when it does not refuse, sets closed_ and accepts without doing anything to the windows it owns, so an owned window stays a Qt child of a window that is going away. It probably disappears or is destroyed with it, and any edits are lost. Closing the children in a cascade is the wrong fix, because each could refuse or lose work. Parenting everything to the main frame again would lose the per-owner ownership and cascade placement. So before accepting, I hand each owned window to parentWidget(). When that is null, the windows stand alone.

For each direct child Window I skip anything that is not a top-level window, is hidden, or is already closed. setParent hides the widget and may move it, so I save geometry(), reparent with the child's own windowFlags(), restore the geometry and show() it again. I guard this with !closed_ so a second close does not repeat it. A test should open the editor from the manager, close the manager, and check that the editor is still visible, at the same geometry, and now belongs to the main frame.